When a year calendar is disabled or hidden while the left mouse button is held on a day, Qt sends it no release. The calendar then keeps that press's click mark and its press outline. After it comes back, the second press of a double click can fire OnClick, and the stale outline can stay on the surface. A press that ends this way should leave nothing behind: no extra click and no leftover outline.

Today TGraphicControl only clears its capture and click mark in the release path. When the control is disabled or hidden mid-press, Qt withholds that release, so captured_ and clicked_ stay set. A later release, including the one that ends the second press of a double click, then clicks, even though that press should set no mark. The stress harness works around this as a known fault with MarkMayBeStale, which tolerates a click after a double click until a fresh press and release clear the mark. I would rather fix the control than keep that allowance. I'll cancel the press when the control becomes disabled (EnabledChange in changeEvent) and in a new hideEvent override. Cancelling clears both flags, invalidates so the next paint wipes the outline, and calls a virtual hook so TVkYearCal can reset pressOutlined_. Without that reset it would expect to redraw the outline on a release that never comes.

With the fault gone, the harness drops MarkMayBeStale and Snapshot::Marks, and treats any click after a double click as a failure again. My test covers both disabling and hiding. It presses on day 15, ends the press, releases, and restores the control. It then checks that the surface equals the one painted before the press, and that a double click logs exactly one click for 15/1/1997 with the surface still unchanged.